Each fuzz harness repeats the same per-input setup by hand. That setup makes a scratch directory in /tmp, resets the library, binds a screen, and points the scratch path and type at that directory. The copies have to be kept in step and can drift apart. The harnesses should share one setup so every fuzz target starts from the same clean library state.

This text fuzz target builds its environment inline. It holds a static kit::Screen on an sx_fuzz::EscBackend. It builds a static directory name from the "/tmp/zsxtfuzz" prefix plus getpid(), and creates it with mkdir, accepting EEXIST. It then calls reset_library() and sx_bind_screen(), and writes SCRPATH and SCRTYPE (".TMP") into pcstuff(). Another harness repeats the same block with a different prefix. I am moving all of that into a shared helper in the sx_fuzz support code. The helper takes the prefix and returns the directory with a trailing slash, or an empty string if it cannot create the directory. The harness keeps the early return 0 on failure by checking dir.empty().

After this, the harness no longer needs sys/stat.h, unistd.h, cerrno or memory, and it no longer touches pcstuff() directly. So the PCSTUFF reference goes away here, while the other harness keeps its own for EDITINI and COLORS. The helper should keep the statics (screen and per-pid directory) so that per-input cost stays low, and it should still reset the library on every call. A check should confirm that both targets still run and that in.txt and out.txt land in the per-process directory.